In BuildSpreadList, the per-node-ID list of end places (the nodes that works starting at a given node ID end at, each listed once and in place order) is built by hand. The code counts into a 65537-entry offset array, turns the counts into prefix sums, fills a flat array through a cursor copy, and later walks raw pointers. This is hard to read and easy to get wrong. The shared bucketing helper should build this table instead, and readers should see the same ends, in the same order, as they see today.

Today the function makes endsBeg with 65537 entries and lastEnd with 65536. In the first pass over nodes and their out-works, along with rowLo, rowHi and dummyIn, it bumps endsBeg[StartNode + 1] each time a new j is seen for that start node. It then takes prefix sums, sizes ends from endsBeg[65536], resets lastEnd to -1, and walks each node's InWorks a second time to write j at next[StartNode]++. The main loop gets endsOfP and endsOfPEnd as raw pointers from endsBeg[p->NodeID] and endsBeg[p->NodeID + 1]. It uses them to set fromP and later as the from/fromEnd cursors in the merge with candidates.

The trouble is that the count pass and the fill pass have to agree exactly. The count looks at OutWorks and the fill looks at InWorks, and both use a lastEnd de-dup. If they ever differ, ends is written past its end or left with holes. This counting-sort pattern is generic, and the project has a Buckets helper in schedule/buckets.h. From how it is used here, it seems to take a bucket count and a producer callback that gets an add(key, value) function, and it probably runs that callback twice, once to count and once to fill. That means the producer has to be deterministic, so it must reset lastEnd to -1 itself at the start of each run. I need to check that against the helper's definition. If so, the reset stays inside the lambda and lastEnd is only allocated outside it, and the de-dup counting in the OutWorks loop goes away.

I keep the InWorks walk in place order j = 0..count-1 as the single source, so each bucket is still sorted by place and free of duplicates. The merge loop depends on that, because it skips ends whose posOf falls outside [lo, hi) while moving forward. Indexing by operator[] should give a std::span<const int>. The fromP loop becomes a range-for, and from/fromEnd become the span's begin and end iterators. The loop body only does *from and ++from and compares with fromEnd, so iterators work in place of pointers. The header may also need <span>, which I should check.

Edge cases: a node ID that has no ends should give an empty span. NodeID must still be below 65536, the same limit as before. A node whose in-works all come from one start node should produce a single entry. The de-dup works because a node's in-works are visited together: lastEnd[StartNode] == j means that start node has already recorded this j. That holds whether the callback runs once or twice, as long as the reset happens per run.

A test should build a plan where one start node has several works ending at the same node and at nodes in non-monotone order. It should check that BuildSpreadList's output matches the current output exactly. It should also cover a node with no outgoing works.